Receive decoding currently takes the whole terminal object. That hides what it actually reads and writes, and it makes the function awkward to test or reuse in isolation. The same is true of the SELCAL and not-at-keys handlers it calls, and of the display helper. I want the receive path to declare its real dependencies: the settings, the line state, the clock, the receive and SELCAL state, the transmit sources, and the error-handling and I/O channels. Behaviour must stay exactly the same. Only the coupling should shrink.

DecodeReceived takes a Terminal& today. From it, the function reads the line's baudot mode, runs WatchHistory over the receive history against the selcal state and settings, and dispatches to SelcalStart, AnswerNotAtKeys or SelcalEnd, each of which takes the terminal. After that it reads a byte from t.serial under Attempt. It decodes the byte with DecodeByte, using "watching" set from selcalOn or notAtKeys, and passes any result character to ShowReceived. Nothing here needs the whole terminal. The signature just makes that hard to see.

I will give DecodeReceived an ErrorContext for the error handler and channels, and pass Settings, LineState and StationClock as const. ReceiveState, SelcalState and TransmitSources go in as mutable references. The serial driver comes from io.channels.serial, and Attempt takes io. The SELCAL header already declares the narrowed SelcalStart, SelcalEnd and AnswerNotAtKeys, and PrintReceived and CaptureReceived move to ErrorContext in the same way. So this function follows that pattern rather than passing a smaller facade struct. ShowReceived has to take io, settings, line, selcal and rx, and its definition still needs checking. Every caller of DecodeReceived must now unpack the terminal into these pieces, and I still need to find those callers.

The behaviour to keep matters most. History watching still runs before the null-serial early return, so SELCAL and the away answer fire even with no serial port. A missing byte returns nullopt without touching the display. Tests should pin three things: the dispatch order, no read and no display when serial is absent, and decoding with watching set from either SELCAL flag. They should be built from the separate state objects, without a full terminal.